Several model test fixtures set up the project chemicals by hand, and each repeats the same block that fills the ID, name and halogen arrays and the chemical combo box. The copies drift, since only one also sets a unit. The fixtures should share one setup so the project chemical state is built the same way everywhere.

Right now this fixture sets ChemicalCount to 2, clears ChemicalListComboBox(), and loops over a local table to fill ProjChemID, ProjChemName and ProjChemHaloID with "00000", adding each name to the combo box. Another fixture has nearly the same loop for DCE and TCE. Its only difference is that it also writes ProjChemUnitID as "00010". This copy never touches ProjChemUnitID. The count is also hard-coded separately from the table, so the two can fall out of step.

I'll put a helper in the shared model test header. It takes an ordered list of {ID, name} pairs and an optional unit ID, and it derives ChemicalCount from the list's size. The unit is written only when it is non-empty. That way this fixture keeps its current behaviour of leaving ProjChemUnitID alone, and the other fixture passes "00010". The header needs QComboBox and the project and general utility headers for the combo box accessor and globals. The existing tests should still pass unchanged. They pin down that the order of chemicals, the IDs and the combo box contents stay as before.